The benchmark and test code carries file kinds as plain ints and magic numbers (1, 3, COASReader::kKindOASIS). It also checks for a readable layout with range comparisons on the constants. File kinds should be typed, so that every caller states explicitly which GDSII or OASIS variant it means and a stray number no longer compiles.

This file is a memory benchmark. It declares `kind` as an int from `BenchFileKind` and passes it to `OpenAndClose`, which forwards it to `ReadBenchLayout`. Both helpers now take and return `FileType`, and it looks like a scoped enum, since other code now writes `FileType::kFileUnknown`. An int parameter would then no longer accept the value, and the int local would no longer take the return value without a cast. So the fix here is only the two type changes: the `OpenAndClose` parameter and the local in `main`.

Casting at the call site would also compile, but it keeps the int path that this work is meant to remove. The error handling is unchanged: a non-empty `kindMessage` still prints and returns 1. The other benches, the fuzzers and the scanner setters probably need the same change, and any remaining callers of `SetFileKind` with literals still need a look. For tests, it is enough that the project builds and that a GDS and an OASIS file still open under this benchmark.